The batch command can only take a detector meta file through its detector option. Someone holding just an exported .onnx model first has to write a meta file by hand. The batch tool should also accept the model file itself and take the class names from the model's own metadata, and the help text should say so. When the detector's outputs are read in an unexpected way, the results are confusing, and there is no way to learn how the batch run interprets them. An opt-in verbose switch, short and long form, should report this before the run starts.

Today the batch help lists --detector with the value name META and describes it only as a detector meta file, defaulting to the editor's detector. The loading side is moving to a reloadDetector that takes either a meta path or a path ending in .onnx. For a model path it uses a <base>.meta.json beside the model if one exists. Otherwise it reads the model's own metadata and writes that meta file. So the batch parser needs no new flag for bare models; the existing --detector value just gets a wider meaning. The help text should change the value name to FILE and say the model's metadata supplies its classes. I keep the wording to what the loader does and leave the meta-beside-model precedence to the loader's documentation.

The second need is insight into the decoder choice. Detector now carries a layout chosen at load, and detectorLayoutText produces one line covering the class count and the layout description. The batch run should print that line only on request, so I add a QCommandLineOption with both names, "v" and "verbose", register it with the rest in addOptions, and store parser.isSet(verbose) in options.verbose. BatchOptions needs the new bool member. Wherever the run starts, probably the batch runner, the line has to be printed after the detector loads. Per the help text it goes before the run, and since progress goes to standard error it likely belongs there too; that code still needs a look. The note from reloadDetector about writing the meta file is probably worth surfacing as well.

I set verbose right after mergeSummaries and before that branch's validation. It is harmless when merging summaries, since no detector loads on that path. The -v short name must not collide with any other option, and the visible ones are all long, apart from the help option, whose names I should check. QCommandLineParser's automatic version option would clash too, but this parser builds its own help option, so probably none is registered.

Tests should pin down that both -v and --verbose set options.verbose, and that it stays false by default. They should also check that the help text mentions .onnx under --detector and lists the verbose option.